The program's font is built in several places, each in its own way. The main frame's status font uses a family constant with a fixed size of 10. The export dialog looks up the sheet font face by name. The window title hard-codes the Japanese "untitled" name and the app title. These should all come from one shared source, so the font and the title strings stay consistent and are easy to change.

In CMainFrame the status-bar font m_fontStatus is built from kProgramFontFamily, which comes from the japanese header, at size 10. The export dialog builds m_fontTitle from texts::kSheetFontFace instead. That gives two ways of naming what is probably the same program font. OnCreate also sets the window title from a literal, "無題.vpx-ヴェスピン", while the texts module already holds localized strings. The fix is a single ProgramFont helper in a programfont header that optionally takes a point size. CMainFrame then uses ProgramFont(10) and no longer includes japanese.h. The title is built as texts::kUntitledVpx + "-" + texts::kAppTitle through ToQ.

I need to check that those two text constants exist and that joined with "-" they give exactly the current title. Any code that sets the title later, for example after a save, should probably be made consistent too. The dialogs are also getting a shared AddOkCancel helper in CVespinDialog in the same pass. A test should pin down the initial window title text, and that the status font family and its size of 10 match what they are today.